Every one-call query today opens its session the same way a caller's session is opened, so each session becomes another owner of the driver's shared session parts. When many threads run one-call queries, they all write to the same shared ownership count, and that contention costs throughput. Sessions that live only within the call should stop adding to that count. Sessions that callers open and keep must still keep the shared parts alive after the driver is gone.

Right now ExecuteQuery opens its session through driver->NewSession, and that goes through OpenSession with session_shared_. Every copy of that shared_ptr, including the ones made later down in MakeSession and the session itself, increments and decrements one atomic count that every thread shares. The query's session never outlives the call, and the call holds the driver. So for this path I can build a non-owning shared_ptr with the aliasing constructor: an empty owner plus session_shared_.get(). Copies of it then touch no count. I also make OpenSession, MakeSession and the session constructor take their arguments by reference and rvalue reference. That way no owning copy sneaks in along the way, and VerifyAuthentication has to move its config in.

I considered a separate raw-pointer field on the session, but that would split the session type in two. The aliasing pointer keeps one signature. To keep the path private, I put a within_call flag on OpenSession, defaulted to false, and make executeQuerySession a friend that passes true. A test should check two things. The query's session holds the shared parts with use_count 0. A session from NewSession keeps them alive after the driver is reset.